The training app keeps a history of exercises, but there is no way to see how it develops over time or to take it out of the program. A new Progress tab is wanted next to Review, Options and Info. It should show a bar chart of one chosen measure for one chosen exercise, and offer an export of the history. At startup the new page must be hidden like the other secondary pages, and its measure choices must already be filled in. Quitting must end the program cleanly.

Today FirstDisplay hides ReviewPage, OptionsPage and InfoPage, shows the selected day and fills the combos. Nothing here knows about a progress page. The ShowPage logic in the dispatcher is being extended to a fifth page, ProgressPage, so the startup code has to hide it with the others. Otherwise it appears on top of the start page. FirstDisplay also has to fill the measure combo once, through FillProgressMeasures from the training progress page module. The exercise list changes while the program runs, so I leave the chart itself to ShowPage, which calls ShowProgress when the tab is opened.

While doing this I am also moving some code out of storage and training, because training and storage code should not call back up into app code. The preferences file and Today() go into base. Training no longer calls the coach's TutorialEvent directly; exercises now go through RaiseTutorialEvent. For that to work, StartUpSteps has to register the handlers before anything else runs: SetTutorialEventHandler(TutorialEvent) and SetFatalHandler(Shutdown). Lower layers can then report a fatal error without knowing about app shutdown. The test helpers that build a window or load the config need the same registrations, or tutorial steps and fatal paths will do nothing under test.

In Shutdown I switch to ShutdownWidgetLayer. Besides destroying the widgets, it also releases the application object the layer created, which is right at the real end of the program. DestroyWidgetLayer stays for tests. Tests should check that ProgressPage is hidden after first display, along with the new widgets' geometry and colours. The config child process should still take its fatal path through Shutdown.